The order-document list (quotations and orders) can show open and finished documents, but it has no way to delete a document that is still open. Only editing vouchers can be deleted today. Users need to delete an open quotation or order from that list with the same guarantees vouchers have. The delete runs in one transaction. A document whose stored state is not open is refused with a notice. The source order document it came from opens again when nothing else was made from it. Vouchers must keep working exactly as they do now.

Today DELETE_EDITING_VOUCHER does everything for one case only, and its header table is fixed to PE. It reads PE_CK and PE_LINK for the id in one transaction. If the row is missing, it reports that nothing was deleted. If the state is not kEditing, it returns VoucherDeleteStateNotice. If there is a link and exactly one PE row carries that PE_LINK, it sets the mPE source back to PE_CK '0'. It then removes stray IV rows and the automatic AC entry, and deletes the PE header only while TRIM(PE_CK) is '0'. If that delete touches anything other than one row, it refuses. Finally it commits or reports the error text.

An open order document in mPE needs almost the same steps, but on another header table, with its own refusal notice and without the voucher's stock and settlement cleanup. I could copy the function for mPE, but then two transactional routines would drift apart on the refusal, the sibling count and the error reporting. Instead I will pull the body into one routine. It takes the header table, the state notice, and a list of cleanup statements that run before the header delete. DELETE_EDITING_VOUCHER becomes a thin wrapper that passes PE, VoucherDeleteStateNotice, and the IV and AC deletes. The order list will call the same routine with mPE and its own notice. The comment about stray stock rows moves to the wrapper, because it only describes vouchers.

Each cleanup statement receives only the id, so the AC delete, which compares the id twice, has to refer to one numbered parameter (?1) instead of two positional ones. I still need to confirm that Sql and the transaction binding accept ?1 reused within one statement. If they don't, the voucher path would quietly stop removing AC rows. The table name is joined into the text as an identifier. It comes only from callers in code, never from input. The struct's comment should state which values are expected: PE or mPE.

There are edge cases for mPE. The sibling count runs in the document's own table. So for an order made from a quotation, it counts mPE rows with the same PE_LINK and reopens the source in mPE. That matches the meaning "the only document made from its source". The reopen statement itself always targets mPE, which is right in both cases. The header comment says lines go with the header. I should check that mPM and any mPE line table really disappear with the mPE row, probably through a cascade. If they don't, the order caller has to pass them as cleanup statements. The kEditing check and the final TRIM(PE_CK) = '0' guard both apply to order documents as written, so '0' must mean open in mPE too. That should be confirmed.

The header needs the new struct and declaration next to the outcome type. The order list window needs a delete button that calls the routine and shows the outcome's status text and notice.

A test on the order list should store one open and one finished order, select the finished one, and press delete. It should expect exactly one message box with the state notice and no rows removed. Then it should delete the open one and check that its mPE row is gone. Existing voucher delete tests must still pass, especially the removal of leftover IV and AC rows through the ?1 form.